The per-file write lock that keeps PCs from writing the same data file at once handles stale locks badly. When a writer on this computer crashes while holding the lock, the next writer here must wait for the lock to age out before it can take it, even though the holder is known to be gone. A PC whose clock is wrong may judge a live lock on the share to be old and take it. A writer that stalled, and whose lock another PC then took over, removes that PC's lock when it finishes.

What is wanted:
- A lock whose holder has ended on this computer is taken over at once.
- A lock held by another computer, an older lock format or an empty lock file is taken over only once it is truly old by the share's clock.
- A finishing writer leaves alone any lock that is no longer its own.
- No leftover files remain.

Today `VerrouFichier` wraps a `QLockFile` on the `~NAME.lck` path. It sets `setStaleLockTime(verrou_perime)` and loops on `tryLock(0)` with a 1–8 ms jittered sleep until the deadline. It treats `LockFailedError`, or `UnknownError` when the folder exists, as "held". The destructor is defaulted and leaves unlocking to `QLockFile`. I cannot decide how staleness is judged, because that belongs to Qt. From the current test, which gives the takeover a full second after the holder died, that judgement is probably not the instant "this process is gone" check I want.

`QLockFile` also probably removes its file on unlock without checking the contents. So a writer that stalled past `verrou_perime`, whose lock another PC then took, would delete the new holder's lock. Its age test also probably compares the share's modification time with this PC's clock, so a skewed PC can take a live lock.

I will own the protocol instead of trying to tune `QLockFile`. The lock is created with `open(O_CREAT|O_EXCL)` and holds four lines:
- "vek"
- the pid
- host name / machine id / boot id
- a random 64-bit draw

The draw makes every taking unique, so both the destructor and the stale remover can ask "is this still the exact lock I saw?" by comparing bytes. A holder has surely ended if it is on the same host and machine id and either the boot id differs or `kill(pid, 0)` fails with something other than EPERM. Anything else counts as another computer, or as a file not ours: an empty file, or an older format such as `QLockFile`'s own. Those are judged by age only.

Removing a stale lock is a race among waiters, so it runs under a second lock built by applying `chemin_verrou` to the lock path itself. That remover lock may itself be left behind by a dead remover, so it gets the same dead-or-old test. Under it, the remover re-reads the target and unlinks only if the bytes are unchanged. The remover also requires the holder to be dead, or the age to exceed the limit measured against the mtime of the remover's own freshly created lock. That mtime is the share's clock, so a PC with a wrong clock cannot take a live lock. The local "old" check is only a cheap trigger. It uses the absolute age, so a file dated in the future also triggers a look, and the share-clock check then decides.

Creation errors need sorting:
- EEXIST means the lock is held.
- EACCES and EROFS mean writing is impossible.
- Any other failure in an existing folder still counts as held, since SFTP and some SMB servers report a generic failure when the file exists.

If the write or close fails partway, I unlink the file, because a truncated lock was never ours.

Reading the lock must bypass the sshfs page cache, which is per name. Otherwise a reader here could see an older lock's bytes and mistake a live holder for a dead one. So the file services need `lit_natif`, which returns the bytes and the mtime in ms and uses O_DIRECT on FUSE. The destructor reads through it too and unlinks only when the bytes equal `m_contenu`. The header needs `m_chemin` and `m_contenu` in place of the `QLockFile` member, which is probably a separate edit.

Tests should pin down the following:
- A forked child that takes the lock and exits is taken over with a 0 ms wait.
- Another PC's lock, the old `QLockFile`-style contents and an empty file are each left alone at one second old and taken at sixty seconds.
- A lock dated a minute ahead is not taken, and untaken locks stay byte-for-byte unchanged.
- No remover lock is left behind.
- A holder whose lock was replaced leaves the replacement in place.